The program settings have no way to control three behaviours of a backup run. The first is whether the finished archive is read back and checked. The second is how many automatic archives are kept in the archive folder. The third is which files and folders a run leaves out. Users want these three options in the settings window. The values should be saved to the configuration file and loaded again at start-up. Missing or nonsensical stored values should fall back to sensible defaults: verification on, keep every archive, no exclusions. This lets runs be checked, bounds disk use, and skips unwanted content.

Today LoadProgramSettings reads a fixed set of keys into ProgramSettings: the Program section's tray, minimise and Report flags, then the Timer section's Time and Enabled. SaveSettingsWindow writes the matching SettingsWindowValues back and mirrors them into the settings struct. Nothing here carries verification, retention or exclusion preferences. The run request and run state are gaining fields for them (verify, exclusions, the verification outcome), so the configuration layer has to supply them. The header documents the key order, so I keep the new keys between Report and Time on both load and save. That places Provjera, Zadrzi and Izuzeci in order, matching the updated comments.

Provjera is a plain bool and fits in Program with ReadBool/WriteBool, defaulting to true as the struct does. Izuzeci is a ";"-separated pattern string, stored as a string in Program. I trim it on save, and the in-memory copy is trimmed the same way, so the file and the running settings agree. Zadrzi belongs with the automatic location's settings, so it goes under LokacijaAuto rather than Program. I read it as a string and convert with toInt instead of adding an integer accessor. Unreadable text gives 0, and I clamp negatives with std::max(0, …), so any bad value means "keep all". On save I clamp the same way before both writing and assigning, so the file never holds a negative count. That needs <algorithm>.

The save's step order matters. The comment says it throws EConfigError at the first failed write and keeps what was stored and assigned before. I therefore put the three writes after Report and before the timer writes. The three in-memory assignments go after GLOBAL_Report, alongside the other options, before BackupLokacijaAuto is re-read.

Tests should cover several cases. A file without the new keys loads Provjera true, Zadrzi 0 and Izuzeci empty. A Zadrzi of "abc" or "-3" loads as 0. Saving a negative Keep stores "0". Saving exclusions with surrounding whitespace stores and assigns the trimmed text. A round trip of real values returns them unchanged. Callers that build the run request, and the settings window itself, probably still need wiring to these fields; I'll check that separately.